Two things in a reading go wrong today. An interval typed as "12a" is read as 12, and one of letters or an empty field becomes zero, so an invalid entry can quietly turn into a fiscal-memory-only reading. Any interval that is not purely digits, or that is longer than six digits, should be refused as unrecognized.

Also, the earlier output set for a device is deleted as soon as its name is known. A capture that then fails or is aborted leaves nothing. The old set should survive until a complete new one exists.

The interval check in ValidateInterval first refuses strings longer than six characters. It then hands start and end to LeadingNumber, which stops at the first non-digit and returns what it has read so far. So "12a" passes as 12, and "abc" or an empty string passes as 0. Two zeros mean more than "from zero". When skipMF is off, that pair is taken as "Apenas leitura da Memória Fiscal", so typing garbage can change what the capture does.

I want parsing and validation to be one step. The parser should take one to six decimal digits, return nothing for anything else, and the caller should then reply "Tipo de intervalo não reconhecido!". Returning std::optional keeps the failure separate from a real zero. That makes the separate length check redundant, so I fold it into the parser. Six digits at most is 999999, well inside uint32_t, so the accumulation cannot overflow. Leading zeros such as "000001" still parse. The b < a comparison and the zero-zero handling then see only real numbers. The index parser in the printer-detection code gets the same treatment: exactly eight hex digits or nothing. That is the basis for refusing index values here.

The second problem is DeleteOldOutputs(name), called right after the output name is built. From that point the previous set is gone, whatever happens next. The generator is being changed to write each member under a temporary name and move it into place only once the whole set is written. So here I simply stop deleting up front. A failed or aborted capture then leaves the old set as it was.

One path does not produce a full set. The fiscal-memory-only capture copies the image as member .4 only. If the old .1 to .3 stayed next to a fresh .4, they would pair files from different readings. After a successful CopyMFImage, I therefore remove the stale members 1, 2 and 3 and keep the new .4. If the copy fails, nothing is removed.

I also want inconsistent index values refused before any work file in bin/ is touched. The MF+MFD refusal (code 15) moves ahead of the skipMF block but keeps its condition that skipMF is off. For non-mfOnly readings with estadoMfd at or below kMfdOutroEcf, the index-value check then runs before EtapaI_ReadMF writes the image. Any failure goes through finish, as the other early exits do. Work-file names now come from SerialForFiles instead of KeepLettersAndDigits. Whether it keeps the same letters-and-digits guarantee for bin/ and mfd/ names still needs a look, since I am dropping the comment that stated it here.

Tests should cover several cases. "12a", "abc", an empty field and a seven-digit value must all give the unrecognized-interval error and must not start a fiscal-memory-only reading. "0"/"0" must still take that path when skipMF is off, and "000001" must still parse. A capture that fails partway must leave an earlier set in mfd/ byte-for-byte intact. A successful memory-only capture must leave .4 and no old .1 to .3. Bad index values must end the reading with no image or index files written. The capture tests' expectations about the index header (now built from the serial, with the start mark at kCabecalhoIndice) must stay consistent with all this.